When the database connection drops during an action, the till always tells the waiter "This was not done." That is false when a commit or other write was already sent and only the answer was lost, because the server may have done it. The message should say "not done" only when no write went out during the action. Otherwise it should warn that the write may have been done and that trying again will not do it twice.

Utility::serverLostText now picks its wording only from whether the default connection is still open. A closed connection always yields "This was not done." StatementHook::answerLost closes the connection when a write's answer is lost, and that can happen after the server has committed. So the text needs to know whether this action sent any write before the connection went. I plan to have ConnectionKeeper record a write per action through writeSent(db), and have the text ask wroteThisAction(). It then keeps the "not done" wording only when nothing was written and otherwise says the work may have been done. Inferring the answer from the statement text at the point of failure would not work, because the failing statement may be a later read.

Every place that sends a COMMIT or a write has to record it just before exec. In this file that means endWrite when committing, but not on rollback, plus the commit in holdTaken and the one in Brief::release. The same applies to TransactionGuard::commit, TableLock::release with commit, LockedTransaction::commit when active, and SqlStatement::attempt for writing statements run outside a transaction. Writes inside a transaction only count once they are committed, since a rollback or a lost connection before COMMIT leaves nothing done. Tests should check that a lost answer on COMMIT gives the "may have been done" text, while a failure on a read or before any commit keeps "This was not done". Where the per-action flag is reset still needs a look.